The in-memory cell store behind the grid is slow for large data sets. Filling it allocates every row and cell node separately on the heap, so the nodes of one row and of neighbouring rows end up scattered, and walking along them misses the cache often. Storing a cell for the first time also pays for a full reset of a new cell, including system-colour queries, before the given values overwrite it. Loading and walking big grids should be noticeably cheaper. Contents, removals, insertions and fetched cells must behave exactly as they do now, and nodes freed by removals should be reused by later stores.

Today each RowNode and CellNode comes from its own new. It goes back with delete in the static FreeRow and in RemoveColumn. StoreCell creates row and cell nodes lazily as its cursor walks up, down, left or right, so a grid loaded cell by cell produces thousands of small, independent allocations. When a node has no cell yet, StoreCell default-constructs a CVGCell with make_unique and then calls ReplaceInto on it.

Both costs come from how the store allocates, not from the list logic. Scattered nodes make every step along next or prev a likely cache miss. The default-constructed cell does a reset that queries system colours, and then ReplaceInto overwrites the set properties anyway. I want to keep the linked structure, the cursor logic and every public behaviour as they are, and change only where nodes come from and how the first copy of a cell is made.

For nodes I'll add a small pool per node type, held as members m_rowNodes and m_cellNodes. Each pool has chunks of 256 nodes and a free list. A single growing vector is the obvious alternative, but it would move nodes when it grows and invalidate every prev, next and cursor pointer. Fixed chunks owned through unique_ptr arrays keep addresses stable. Make takes from the free list first and resets the reused node by assigning Node{}, so stale links and any leftover cell pointer are cleared. Otherwise it hands out the next slot of the last chunk, opening a new chunk when that one is full. The used counter starts at the chunk size, so the very first Make allocates a chunk. Free only pushes the node onto the free list, so memory goes back to the system only on RemoveAll. FreeRow now needs the pools, so it stops being static and the header changes with it. The template members can live in the source file because only this class uses them.

RemoveAll must still walk and free every row first, since DestroyCell has to run for each cell. After that it clears both pools, so the free list never points into released chunks. The destructor already calls RemoveAll, so the chunks are released there too. In RemoveColumn and FreeRow, DestroyCell runs before Free, and the Node{} reset in Make covers anything left behind.

For the first store of a cell, I'll copy-construct the stored CVGCell from the given one instead of resetting a new cell and replacing into it. An existing cell still goes through ReplaceInto. Unset fields copied along are harmless, since a fetch merges only set properties. Extra data is different: a plain copy probably carries the buffer even when VGCELL_EXTRADATA isn't set, which ReplaceInto would not have stored. So after either path, I'll call ReleaseExtraData when that property is absent. The existing extras-on-removal tests should keep that honest, but it's worth a look at what the CVGCell copy constructor actually copies.

The test should push the pools past one chunk: 600 rows of three cells gives 1800 cell nodes. It then removes every other original row by calling RemoveRow with increasing indices, removes column 1, and stores new cells in a far column of the later rows, so freed nodes get reused. It checks that every surviving row still reads its original values in the shifted columns, that a newly stored cell reads back, and that a position never stored still reads as none. That shows reused nodes carry no stale links or contents.